The desktop entry point wires up the rate sheet screen itself, so it has to know the rate sheet form and the rating module's opener hook. That wiring should belong to the rate sheet module. Main should make one call that installs the screen, and opening the rate sheet should behave as before.

Today main includes frm_rate_sheet.h and rate_sheet_opener.h and calls frelane::SetRateSheetScreen. It passes a lambda that fetches frmRateSheet from the app and calls ShowModal on it. So the entry point knows the concrete form type and the rating-side hook, and any other entry point would have to repeat that wiring. I want the ratesheet module to expose InstallRateSheetScreen() from a setup header. Main then calls it in the same spot, right after SetMainWindow. Main will no longer capture app for this. That means the installer has to reach the form some other way, probably through a shared application instance, and I need to check that it resolves the same frmRateSheet that app.Get did.

The other changes in this batch are the rate-sheet export work and its byte-for-byte golden tests. They fit the idea of moving rate sheet concerns into that module. A test here should pin down that after InstallRateSheetScreen the rating screen's request to open the rate sheet shows the rate sheet form modally. The smoke-mode path should still run too.